When saving a record fails, the message box shows the database's internal field name and puts the typed text first, and it can end without a full stop. Users should see the caption they read on screen, and the whole message should read as one finished sentence.

Today `failed` is an inline helper in the header. It passes `operation + " failed: " + why` straight to `critical`, so the box shows whatever the reason string happens to be. The reasons from `DataSource::toStored` are changing to lead with the field's caption and a shortened copy of the typed text, such as "\"Prezzo di Vendita 1\" holds numbers only, and \"1.5\" is not a number". They carry no closing punctuation. The new Italian price test expects the box to read "Saving the article failed: … is not a number." with a full stop at the end, so the joining has to finish the sentence.

Making the result one sentence takes real logic. The helper must close the sentence when the reason lacks an end mark, and it must not double one that is already there. It probably also has to cope with an empty reason. That is more than belongs inline in a header, so I am moving the body into the source file and keeping only the declaration with its comment. Every caller of `failed` probably changes wording in the same way, so the other tests that compare message text need a look. The test should pin the exact message: operation, caption, typed text and the final full stop.